In ReadHostImage, the initial fill of the filter rectangle runs on a single thread. This is slow for large images. It also means one thread is the first to touch every page of the image, which hurts memory locality for the worker threads that later process those rows. The fill should be spread across the worker threads instead.

Right now, when the filter rectangle is non-empty, ReadHostImage calls FillImage once on the whole filter rect. It writes the zero-colour, full-coverage value {0, 0, 0, kFullCoverage, kFullCoverage}. That is serial work proportional to the area. Because the image buffer is probably freshly allocated, this call is also the first touch of its pages, so they all land wherever the calling thread runs. I want the fill split into row blocks with ForRowBlocks, using WorkerThreadCount() threads. Each block fills {filter.left, first, filter.right, end}. The pages then get touched by the workers, which probably matches how later row-parallel passes divide the image. I pass the row width as int64_t{filter.right} - filter.left so the per-row cost hint cannot overflow int32.

The empty check stays in place. ForRowBlocks never sees a zero or negative height or width. Still, ForRowBlocks has to cover [top, bottom) exactly once with no overlapping or missing rows, and FillImage has to be safe to call concurrently on disjoint row ranges. I still need to check that. A test should confirm the filled result is identical to the single-call version for small, single-row and large rects, including when there are more threads than rows.